Nothing today checks how calls to the daemon behave when the connection keeps closing underneath them. The worry is that if many command calls are in flight and the daemon closes the connection, over and over, with a new connection taking its place, a call might never be answered, might be answered twice, or might be silently sent again to the daemon. We want a stress-style guarantee. Every call gets exactly one answer, either the daemon's result or the "daemon closed the connection" error. No request is ever resent. That matters because repeating a command against the daemon is not harmless.

The command tests cover results reaching the page, but not a daemon that drops the connection many times while calls are pending. I want one test that fires a large number of `invoke_later("sites", ...)` calls. The fake daemon answers `varlo_sites` with an empty list after a short delay, so calls are really in flight when closes happen. After every tenth call the test closes the fake daemon's connections and connects again, so some calls land on a dying connection and later ones on the fresh one. Which calls succeed depends on timing, so the test cannot fix a count of successes. What it can pin down is a set of invariants.

Each callback appends its answer under a mutex and signals a condition variable. The test waits, with the generous timeout, until every call has answered. It then requires exactly one answer per call. A failed answer must contain the exact text "varlo daemon is not reachable: the daemon closed the connection", and a successful one must carry "[]". Being answered at all is only half of it. To show nothing is resent, I read the fake daemon's recorded requests and count the `varlo_sites` ones. The pair of connection and id must be unique, so an id is never repeated on a connection. The total must not exceed the number of calls, and must be at least the number of successes, since every success needs a request behind it.

I considered asserting per call which connection it went to, but the close-and-connect interleaving makes that nondeterministic, so the bounds are the honest check. Putting this in its own namespace block at the end keeps it apart from the existing cases. It relies on the fake daemon's `close_connections`, `requests` with connection and id fields, and the `Reply::result(...).after(...)` helpers. Those still need a look to confirm they exist in this form. If the client currently retries on reconnect, this test should expose it.